When the main window is first shown it is meant to sit with its whole frame, title bar included, in the middle of the screen. On some window managers it ends up off-centre: the frame is added only after the window appears, and the correction for it either never fires or uses a stale frame size. A user should see the framed window centred every time it is shown. Until then it looks carelessly placed and can sit lopsided or partly off the available screen area.

Right now `showCentred` centres from the widget's `frameGeometry()`, shows the window and leaves `centrePending_` set. `Tavola::event` then waits for a Move or WindowActivate event at which the native window is exposed and has non-null `frameMargins()`, and calls `centre()` again. Two things go wrong. The window manager's decoration and the expose often arrive on the `QWindow`, not as a Move or activation on the widget, so the pending re-centre can wait forever or fire too late. And when it does fire, `centre()` still reads the widget's `frameGeometry()`, whose copy of the frame can lag behind a fresh mapping, then calls `move()`, so the result is computed from the wrong frame.

I'll pull the readiness check into a helper, `centreOnceFramed`, and call it from both places. `event` keeps calling it on Move and WindowActivate. The new part is an event filter on `windowHandle()`, installed once after `show()` in `showCentred`, so that Expose on the native window also triggers it. The handle exists only after show, and a `windowFilterSet_` flag keeps repeated calls from installing the filter twice. `eventFilter` must still defer to `QMainWindow::eventFilter`. In `centre()`, once the window is exposed I take `QWindow::frameGeometry()` and place it with `setFramePosition`, which positions the frame itself. Before exposure the existing widget path with `move` stays. A null screen now returns early; before, the body was simply skipped.

The declarations for `eventFilter`, `centreOnceFramed` and the flag go in the header. A test should check that after showing, once margins are known, the frame's centre equals the available geometry's centre. It should also check that the centring happens once: later moves or re-activation, for example after a message box, must not snap the window back.